Files written under a temporary name beside their final name can be left behind when the program is killed. Folder-level work, such as backup mirrors, has no way to build a whole folder beside its final name first. Nothing can reliably tell these leftovers apart from real entries by their names. We need both, so mirror jobs can build atomically and clean up what a crash left.

The header offers OpenFileBeside and CommitFileBeside for files only. OpenBeside builds a pattern of folder, kBesidePrefix, six X's and kBesideSuffix, and lets mkostemps create the file. There is no folder counterpart. mkdtemp cannot take a suffix, so I generate the six letters myself from a thread-local mt19937. I try mkdir with S_IRWXU up to kTries times, retrying only on EEXIST. ENOENT maps to ERROR_PATH_NOT_FOUND (3). When every try collides, the error is ERROR_FILE_EXISTS. While I'm here, I route paths through SystemPath in open, mkostemps and rename.

For recognition, I declare IsBesideName and delegate it to IsUniqueFileName with kBesidePrefix. Its rule is the prefix, six letters or digits, then ".tmp", exactly, so file and folder leftovers match the same way. The folder job's IsUnfinishedMirrorEntryName combines it with the codec's IsQveTemporaryName. Tests should check that a created folder is empty and owner-only and that its name satisfies IsBesideName. They should check that names with a wrong length, stray characters or a different suffix fail, and that a missing parent gives error 3.